Table-file warnings are deduplicated by their own private list, which holds 1024 texts and repeats warnings once it is full. Other data warnings use a shared once-per-run set that holds only 256 texts. Both should use one mechanism, with a bound high enough for a large table library.

Today the table-info code keeps its own `givenWarnings` array and a `warnOnce` helper. That array holds up to 1024 texts, and past that bound it logs warnings again instead of remembering them. `initializeTableInfo` also clears it. The shared `warnDataOnce` set holds only 256 texts, and past its bound the rest go unsaid. I want `skipped` and `parseFile` to call `warnDataOnce` directly and the private list to go. Keeping two sets with two policies would drift apart. The shared set's reasoning also applies here: outside data chooses the texts, so growth must stop somewhere. So `kMaxRemembered` rises to 1024, the bound the private list had. Past the bound these warnings now go unsaid rather than repeating.

Since `initializeTableInfo` no longer forgets warnings, its header comment changes. The table tests must also call `forgetDataWarnings` themselves. In the shared warnings test, a loop of 1000 distinct causes would no longer overflow the set, so it grows to 2000. The file already holds two lines from earlier warnings in the test. The test should pin the total line count at exactly 1024, the new bound.